The simulated DL1 adapter can only collide with the PC's next transmission by sending a fixed 0x00. Tests need to choose the colliding byte, for example $FF, which on the dominant-low bus leaves the PC's byte intact except for a framing error. Existing callers must keep working.

Today CollideWithNextTransmission only sets collide_armed_ and wakes the line. In Execute, once the flag is set and line_->PortRts() is up, the adapter clears the flag and puts a hard-coded start byte of 0x00 on the bus with PeerWriteWithParity in mark parity. On a dominant-low bus, 0x00 overwrites whatever the PC sends. That means no test can produce the milder case where the other station's byte is $FF and only a framing error shows up. I will let the caller pass the byte and keep 0x00 as the default argument, so existing call sites behave as before.

Execute runs on the adapter's thread while tests arm it from outside, so the byte goes in an atomic, collide_byte_, next to collide_armed_. I store the byte before setting the flag, and Execute reads the flag before the byte, so the armed transmission sees the new value. The header comment also needs updating. Tests should cover both cases: $FF leaves the PC's byte as it was apart from a framing error, and the default 0x00 still counts in collisions_made_ as before.